The sizing note decides whether to list the minimum fresh-air flow and the exchanger efficiency by whether their input boxes are enabled. It should list each one only when the chosen fresh-air mode actually makes the sizing use that value. That way the printed inputs match what the calculation really used.

Today AddSizing adds "Débit d'air neuf minimum en kgas/s" when a.E_QM_AN_Enabled is set, and "Efficacité de l'échangeur" when a.E_eff_echangeur_Enabled is set. Those flags describe the form's enabled state, not what the sizing reads. So the note hangs on UI state. If the enable logic drifts, or the flags are not kept in step, the note can list a value the run ignored or leave out one it used. The sizing reads the minimum fresh air when mixing is chosen and the efficiency when the plate exchanger is chosen. So I key the first on a.R_melange and the second on a.R_Echange_plaques, the same fresh-air choice the run itself depends on.

I should probably check that the sizing code really reads E_QM_AN only under R_melange and E_eff_echangeur only under R_Echange_plaques. I should also check whether the *_Enabled fields are still used anywhere else. A test should select each fresh-air option in turn and assert which of the two lines appear. Each line should appear only under its own option.